The headless driver handles scripted battles, recorded battles and replayed battles along three separate paths, each with its own period loop and its own handling of the end. I want one battle object to drive all three, so the paths cannot drift apart. I also want --periods to work together with --battle.

Today the scripted-period helper takes a Session. The driver's Battle struct branches on an optional Replay and an optional BattleRecorder. It calls replay_period, record_period, record_end and write_out itself, and it feeds the scripted events in through session_take. Because the replay path stops only on its own replay state, a replay cannot be cut short at a chosen period. That is probably why --battle refuses --periods. Elsewhere a Match type now owns the session together with the replay and the recording, and the main window, the tests and the fuzzer are moving over to it.

So this helper should hand its events to a Match and run the period through the match, taking a Match& in place of a Session&. I keep the event cursor and the period argument as they are. Battle then calls this helper for every kind of battle, and for that to hold, a replay has to treat the scripted event list as empty. Battle still ends the battle on the last period and writes out the record. In running, the replay state joins the period limit and the session's end flag. With --battle and no --periods, the limit falls back to MAX_PERIODS. A test should check that a replay under --periods stops at that period, and that a recorded run still ends its file on the last period.